The bottom panels (development, production, shipment and conquest) are drawn after the turn-order column, over the bottom left of the HUD. Their frames should stay clear of the players' shields and of the highlight around the player whose turn it is, but nothing checks this. The full-frame check looks at the column only in an ordinary frame. I want a check that the column comes out exactly as it looks when drawn alone, under every bottom panel and on every player's turn. A panel that nicks a shield or the highlight would show the wrong turn order to the player.

The full-frame tests draw a game frame on a shipped map and check a few key places: an owned tile, a city, the blinking highlight, a boat, the side panel's title and the turn-order column. The column is only checked in the plain frames. Each bottom panel is drawn over the bottom left of the HUD after the column, so its frame or tint can overwrite part of it. The current check would not notice that. Whether a panel overlaps today is something I still need to look at in the panel drawing code. The test comes first so that any fix has a fixed target.

Sampling a few pixels for colour would not be enough, because a frame edge can cut off one or two columns of a shield without changing any sample. So I compare the whole region exactly. I capture the region at x 8, y 483, 28 wide and 115 high from the real frame. Then I build a reference: clear the screen, draw the HUD image at the origin, draw every player's `drawSequence` at x 8 and y 483 + 29 × (currentSequence − 1), and draw `playerHighlight` at the current player's place. The two captures must be equal. This catches damage to the column from any panel without my having to know what each panel looks like.

Each panel is drawn the way the game draws it, in a table of name and draw function. For development and production I call `showStockInPanel` and set `frame.bottomPanel`. Development also writes the `developmentButtons()` lines and clears the text afterwards so the next panel doesn't inherit them. Shipment uses `shipmentFrame` plus `drawOwnPanel` with `shipmentPanel(player, kShipmentTitle, 282)` and `turnButtons()`. Conquest turns off `messageLines` and draws its own panel at 282, 485, tinted with the player's colour and using `conquestButtons(1)`. The turn frame comes from `playerFrame` with `flip` off, so I can capture the result before anything is presented.

Before the loop I clear the game text, both info box strings and the mouse hand. Otherwise stray text or the cursor could land in the region and cause false mismatches. I run every panel on every player's turn, because the highlight moves down the column with `currentSequence`. The last player's place is the one nearest the panels. A `SCOPED_TRACE` names the panel and the player's colour, so a failure points straight at the case. Each frame is also saved as a PNG so a mismatch can be inspected by eye.

This needs `<functional>` and the headers for the conquest, development, shipment and unit shipment phases and for the own panel. If any case fails, the panel's placement or frame has to be moved clear of the column, and that change belongs in the panel code, not in the test.